WriteWithoutBlocking promises not to block, yet it can stall when given a long string. Poll reporting a pipe as writable only means some room is free, so a large write can still wait for a reader. Long messages should never hang the caller.

Right now WriteWithoutBlocking polls the fd with a zero timeout for POLLOUT. If it is ready, it writes all remaining bytes in a single write call, and it loops until nothing is left. The comment claims that ready means a free buffer. In fact, for a pipe, POLLOUT only guarantees that at least PIPE_BUF bytes are free, and no more. A write longer than that on a blocking fd may sit until a reader drains the pipe, which breaks the function's promise.

The fix is to cap each write at PIPE_BUF with std::min<size_t>(left, PIPE_BUF). This needs <algorithm> and <climits>. The existing loop then polls again before each chunk. Once the pipe fills up, poll reports not ready and the function returns false rather than waiting. I prefer this to making the fd non-blocking, because the fd belongs to the caller and changing its flags would be intrusive. I'll also correct the comment. A test should push a message longer than PIPE_BUF into a pipe with little free space and check that the call returns instead of hanging.